Every page that keeps a fixed-size text slot (next alarm, SysInfo lines, operator name) has its own compare-then-copy routine, and they differ in how they truncate, terminate and report a change. I want one shared routine for all slots, so they behave the same and stop redrawing needlessly.

Today the time-format file holds TextDiffers and StoreText next to the clock formatting. StoreText treats a null source as empty and returns false for a bad capacity. It reports a change when the slot has no terminator anywhere in its capacity, and it clears the whole slot before copying at most capacity − 1 units. Elsewhere there are near-copies that do not behave the same way: a template StoreText on the SysInfo page, a hand-built wcsncpy path in UpdateOperatorText, and TextDiffers followed by StoreText in ReadAlarmState. These helpers don't belong with time formatting, so I'm moving both into a shared bounded-text header that each caller includes.

Because StoreText already returns whether the text differed, ReadAlarmState can make a single call. StoreText must come first in the `||` so the store always runs. SysInfo's callers now pass explicit slot sizes, and the real array sizes still need a check against those constants. Tests should cover null source, zero capacity, truncation to capacity − 1, no leftover tail from a longer old text, and an unterminated slot reading as changed.